The main frame's normal (restored) rectangle is worked out in two places. The frame constructor computes it, and then the app's start-up code sets it again before maximising. The frame should own its normal size and place, so start-up only has to show it maximised. The helper that turns a work area into a rectangle should stay private to the frame's file.

Right now NormalFrameWxRect is declared in the frame's header and takes a work area. CMainFrame's constructor calls it twice with wxGetClientDisplayRect(), once for the position and once for the size. OnInit then creates the frame and calls SetSize(NormalFrameWxRect(wxGetClientDisplayRect())) before ShowMaximized(). That SetSize repeats what the constructor already did. It is also the only reason the helper is public. Every caller passes the client display rect, so I'll replace the helper with NormalFrameRectOnScreen in the file's anonymous namespace. It reads the work area itself and converts the FitRect from NormalFrameRect. The constructor's two calls compute the same thing, and I'll keep them rather than store a member that is needed only during construction. The declaration comes out of the header and the SetSize call comes out of OnInit. I'll reword the comments there so they say the frame is made at its normal rect and then maximised.

Other callers of NormalFrameWxRect, such as tests, probably need checking so the build still links. A test should check that a freshly built frame (without splash) has the size and position NormalFrameRect gives for the client display rect. That is what the window manager returns when the user restores the window.